The certificate layer's namespace is moving from quilmark::crypt to quilmark::platform::crypt. This header's declarations still refer to the old path, so it breaks the build for every source that includes it. That covers the Base64 certificate helper, the name builder, the provider lookups, the ContainerFamily key-container description and the bound-certificate queries. Every declaration here should name the certificate layer's types by their new home. The functions, their parameters and their behaviour should stay exactly as they are, so callers in the work library and the CFCA code keep compiling and working unchanged.

This header declares the shared helpers that the work library and its CFCA part use on top of the certificate layer. These are CertificateFromBase64 and BuildName, which return a Certificate and an X509NamePtr, and ProviderNames and ProviderNamed, keyed by KeyFamily. ContainerFamily holds a KeyFamily and returns a KeyContainer from Use. BoundCertificates and BoundCertificateInfoAt also take a KeyFamily. Every one of these names is written fully qualified as quilmark::crypt::…. That layer now lives under quilmark::platform::crypt, so the old qualified names no longer resolve, and anything including this header stops compiling.

One option is a namespace alias near the top, so the existing spellings keep working. I would rather not. A public header should not inject an alias that every includer inherits. It would also keep the stale path alive in exactly the place people read to learn where the types come from. The implementation files already spell out quilmark::platform::crypt, both in their using-declarations and in the out-of-line definition of BuildName. So the header should state the full new path in each signature. The change is purely textual, and no behaviour, ordering or parameter changes. The longer qualifier pushes several signatures past the line limit. ProviderNamed, BoundCertificates and BoundCertificateInfoAt get rewrapped in the usual formatter style.

The declarations and the definitions must agree. BuildName's definition in the work source now returns quilmark::platform::crypt::X509NamePtr. The CFCA source builds kSm2Containers as a ContainerFamily from KeyFamily::kSm2 and calls ProviderNamed with the new names. If the header kept the old qualification, those would no longer match. Any other file that names quilmark::crypt directly still needs a look. The test support code is one example; it gains a local alias to platform::crypt.

No runtime behaviour changes, so the real check is a full build of everything that includes this header. The existing tests for provider lookup, container use and bound-certificate listing should pass unchanged. Those are the tests that would show whether a signature silently changed during the rename.